The emulator spends too much time in its main execution loop. Every instruction repeats the same bookkeeping: it checks whether an interrupt can be taken, whether an EI or DI is waiting to be applied, and whether the processor is halted, even though for most of a frame none of these can be true. The emulator should run faster on ordinary code. The observable behaviour must not change at all: T-state counts, interrupt acceptance, the Beta and Scorpion timing rules, halted behaviour and tape timing should match the current loop exactly, so that recordings and tape loading stay reliable.

Right now Execute runs one uniform step per instruction. It records start, accepts an interrupt if TStates is below IntEnd and IFF1 is set, applies a pending EI or DI, applies BetaAndScorpionRules when MachineRules is on, calls FetchAndDispatch, and then adds the step's length to TapeClock using unsigned arithmetic so the count can wrap. Most of this is wasted work. The interrupt test can only pass inside the window at the start of the frame, and EI, DI and HALT are rare. Yet every instruction still pays for these branches and for the general path through FetchAndDispatch.

Every step adds T-states, so once start reaches IntEnd it stays past the window for the rest of the run. I will split the loop into two. The first loop runs while start is below both limit and IntEnd, and every step in it takes the full path, which I will move into a FullStep template so both loops can use it. The second loop only needs to know whether the processor is halted or has an EI or DI to apply. If any of these holds, it takes FullStep. If none does, it applies the machine rules and calls OpMain[FetchOpcode()]() directly. I could test the three byte flags one by one, but I would rather read them as a single aligned word. That needs Halted, EIPending and DIPending to sit next to each other at a 4-aligned offset in TZ80State, so IFF1 and IFF2 have to move after them. A static_assert will check the offsets. I will copy the word with memcpy to avoid aliasing trouble and mask off the byte that belongs to IFF1. That mask assumes a little-endian layout, which needs a look if the project targets anything else. The tape accounting becomes a lambda that moves start forward, so its wrapping arithmetic stays the same.

The IM 2 vector read in AcceptInterrupt can use the new ReadWordCycles helper. Its fallback for contended slots, or for a word that straddles a slot boundary, still makes two ReadCycle calls, so the timing is unchanged. The straddling case does happen for some values of I, because the vector's low byte is 0xFF.

Tests should compare whole frames against the old loop, checking TStates, registers and memory. They need to cover a HALT that is still pending past IntEnd, an EI executed right at the edge of the window, and DI. They should also run with the Beta and Scorpion rules both on and off, drive TapeClock across its wrap point, and take an IM 2 interrupt whose vector straddles a slot boundary.